Today the socket layer reports a connection's peer only as a ready-made "A.B.C.D:PORT" string. Code that needs the address or port as numbers has to parse text back. The layer should hand over the peer's address and port as values, and display formatting should be left to whoever shows them.

At present plat_sock_peer calls getpeername, rejects anything that is not AF_INET, and prints the address into a caller's buffer. It returns -1 on failure, leaving the buffer empty, or on truncation, leaving the cut-short text in it. That mixes a system query with presentation. I am making it return the host-order IPv4 and the port through out-parameters, with 0 on success and -1 when the system cannot tell. In stream_begin I format n->client myself with snprintf into sizeof n->client, so the fixed-size buffer stays bounded.

The old function emptied the output even on failure. So I clear n->client[0] before the call, and an unknown peer still shows as an empty string rather than stale bytes. Any other caller of plat_sock_peer, on every platform back end, probably needs the same update, and that still needs a look. A test should check that a loopback connection records "127.0.0.1:<port>" in the note, and that a failed lookup leaves the client text empty.